When a long instance list reaches the tray menu while it is open, the menu stalls visibly. Every refresh also replaces every entry. An instance submenu the user has open closes, the whole menu repaints, and the user loses their place, even when only the "last updated" line changed. I want a refresh of an open menu to land quickly and be laid out once. Entries that did not change should stay exactly as they are, with an open submenu still open and working, and only the changed lines should repaint. Long lists must still show every line.

Today `MenuRenderer::render` starts by calling `root_.clear()`. It then passes the old build to `deleteLater` and hides and schedules deletion of every old submenu. After that it fills the root menu again from the model, and submenus are filled from the kept model when they first open. That is correct, but it is all or nothing. Each refresh throws away every action and every submenu window. Any open submenu is hidden on purpose, so the root stays open on the new build, and the root ends up repainted from top to bottom.

The stall comes from how QMenu behaves while it is visible. After each single action added or removed, it lays itself out again, measuring every entry's text, and repaints. Replacing n entries of an open menu therefore costs n² measurements, which is painful with a few hundred instances. Leaving the menu alone would only hide the cost. The fix I want to make is to drop the visible state for the length of the rebuild, without hiding the window. I clear `Qt::WA_WState_Visible` in a small RAII guard and restore it afterwards. The window stays mapped and keeps its input grab, and the rebuild is synchronous, so nothing else sees the flag change. A real `hide()`/`popup()` would close the menu and lose the grab, so it is not an option. Building a fresh QMenu and swapping it in would still close what the user has open.

The second half is to stop replacing entries that did not change. I keep one `Entry` per top-level line, holding a shared pointer to its model item, its action and its submenu as `QPointer`s. I match equal items from the front and from the back of both lists. If nothing differs and the counts agree, `render` returns without touching the menu. If the counts are equal, the middle is compared place by place and each differing line is replaced alone. If not, the middle is replaced as a whole. That covers the usual refresh cases: a timestamp line, a profile checkmark, or an instance appearing or going away. Insertion has to happen before a given action, so `addItem` takes a `before` action and returns the new action. Ownership also moves into the entries, which means the destructor deletes each entry's submenu, or its plain action.

There are some edge cases. A removed instance whose submenu is open must really go away, and the `QPointer` has to read null afterwards. A kept submenu must still deliver the current model's item when triggered, so equality has to cover the whole subtree, and the entry's shared model must stay alive. After the guard restores visibility, the menu's size has to match its `sizeHint`, so it is neither stale nor clipped.

The tests need to pin all of this down. A 1000-line list must produce one action per model entry, and the last line must still open with its six entries. For a list landing in an open menu, I count `QEvent::Resize` on the root and allow at most one. The menu must stay visible with size equal to its `sizeHint`. Submenus must stay empty until opened, and then trigger the right item through `delegate.chosen`.

For refreshes, the same model must leave the action pointers identical and cause no resize. Changing lines 4 and 7 must replace only those two actions. The painted region, collected through a paint event filter, must fit inside their `actionGeometry`. The open instance submenu must stay visible and still deliver. Removing and inserting in the middle must give the expected titles while keeping the first and last actions. I also add a small check that `setButton` sets the tray icon and its tooltip. A benchmark that alternates two 1000-instance listings, so every instance line differs, will track the worst case separately.